Opening a device from the menu currently works out which slot to open by parsing the menu item's caption as a device name ("DEV0" and so on). If a caption is translated or reworded, the wrong slot opens, or none does. Each menu item should open the slot it is meant for, whatever its text says.

Right now OpenFromItem passes item->text() to OpenDevice. OpenDevice and CreateDeviceWindow then each call FSlots->ForName on that caption. ForName goes through DeviceIndexFromName, which reads a signed decimal starting at the fourth character and gives 0 when there are no digits. So a caption like "Port A" quietly becomes index 0. The slot is also looked up twice, and the menu text is acting as a key.

Instead, I'll give each action its index in Wire with setData(0) and setData(1). OpenFromItem will look the slot up once with At(item->data().toInt()) and hand the TDeviceSlot& to CreateDeviceWindow. At already returns none outside 0..3, so a bad index still ends in the failure path. The caption stays only in the "Can't open" message. Once nothing calls ForName or DeviceIndexFromName, I can delete both from the slot table header, drop their test, and remove the OpenDevice declaration. A test should check that each menu item opens its own slot, whatever text the item shows.